Loading a test over a wide scope is slow and uses a lot of memory. Every item gets its own English and Thai distractor lists, and these hold a separate copy of the text of every other item in the same unit and chapter. The cost therefore grows with the square of each chapter's size. Each item's values are also copied once more while they are read in.

I want the pool to load faster and use far less memory. Each item must still offer exactly the same distractors, in pool order, with the item itself left out. Existing tests must keep passing.

Today `BuildChoices` groups the pool by unit key and chapter, keeping the groups in the order they first appear. For every item it then walks the whole group and calls `Append` for each other member. `Append` allocates a `selfTestChoice` node, copies that member's `englishDefinition` or `thaiString` into it, and links it through the first, last and new pointers held in `selfTestDtl`. `DeleteQuestionPool` later frees those nodes with `FreeChoices`. A chapter of n items therefore costs n*(n-1) nodes and string copies, and it costs that twice, once per language. The header already works around the per-node heap cost by carving nodes from blocks, but the strings are still copied. Loading has a second cost: `element.Value(key)` hands back a copy of each of the three wanted values.

The cause is that every list owns its texts, even though they are identical to texts the pool already holds and never change once loading ends. My plan is to lay the pool out once, group by group, in a single array of item pointers, using the same key and the same first-appearance order as now. Each item then holds a small view: the start of its group in that array, the group size, its own place in the group, and a pointer-to-member telling it which text to read. Reading place k maps to group index k, or to k+1 once k reaches the item's own place. That gives the same "every other item, in pool order" sequence the old lists held, with n pointers per chapter instead of n*(n-1) copies.

A pooled allocator keeps the copies, so it does not help. A per-item vector of pointers into the other items would still be quadratic in size. The array approach also lets the English and Thai lists share one grouping: `LoadChoices` builds the grouping only when `choiceGroups` is empty, and the second language reuses it.

The lists now point into `choiceGroups`, so the pool owns that array and `DeleteQuestionPool` must clear it and release its memory along with the items. The per-node freeing goes away. `GroupPool` counts group sizes, turns them into end offsets in `groupEnds`, and scatters the items into place, all in linear time. Edge cases need checking. An empty pool returns early and leaves both arrays empty, so no item gets a list. A group of one gives size 0, so its list reports empty, which replaces the old null-pointer check. `size()` must not underflow when a group is empty.

For the loading copies, I will give `WalkScopeItems` the list of keys an item keeps. It decodes only those and hands them over as `values` in that order, and the caller takes each one with `swap`, since moving a wxString copies it. That changes the walker's signature and callback type, so the exercise pool's `AppendScopeItems` must move to the same form with its own four keys. `selfTestDtl` loses its six choice pointers and gains the two lists. `selfTestChoice` and its allocator can go. The question builder reads the lists by position and walks them, so it probably needs updating to use the indexed access; I still need to look at it.

Tests should pin the observable lists: exact texts in pool order for each member of a three-item chapter, in both languages, and empty lists for a lone item. They should also cover indexed reads that skip the item's own place, such as the middle item's places 0 and 1 and the last item's place 1. The existing scope-key tests, where the same chapter under another unit key forms a separate group, must keep holding.